The README-schedule test checks the log file name that administrators are told to look for, but the school name goes into a wildcard pattern as-is. Glob characters in the school name would change the match, and the date part accepts any characters. The check should match the school name literally and require a real digit date.

Right now the test in ExportScriptRunsTheProgramWithItsSettings asks QDir for entries matching a name filter built by concatenating "Ardentis--", the school string and "-????-??-??.log". Name filters are wildcard patterns, so any '*', '?' or '[' in the school value would be read as pattern syntax rather than as literal text. Each '?' in the date slot also matches any single character, not just a digit. The test could then pass or fail for the wrong reason. QDir name filters have no clean way to escape those characters, so patching the filter string is fragile.

Instead I list all files in the log folder once and filter that list with an anchored regular expression. The school value goes in through QRegularExpression::escape, and the date is written as \d{4}-\d{2}-\d{2}. The ^ and $ anchors keep prefixed or suffixed names from counting. Reusing the same list for the failure message keeps the diagnostic unchanged. The assertion still pins exactly one matching log. The file probably needs the QRegularExpression header included, which I still need to check.